The simulated analyzer can only behave like a perfectly steady station. It accepts speed, level, THD, crosstalk, noise, hum, fault and seed, and every run plays at the same level. That makes it impossible to test control-chart alarms over stored runs without real hardware. I want to describe a station whose level creeps by a set number of dB from one run to the next, and to say which run number a given process is. The options should be `drift` and `run`. Out-of-range values should be rejected by name, and the options should appear in the help text and the description.

Today `ParseDeviceOptions` reads key=value pairs into `DeviceOptions` and then runs `ValidateDeviceOptions`. That function checks each numeric option against a `Range`, and the same table feeds `DeviceOptionsHelp`. `seed` is the only whole-number option, and it is parsed inline with `std::from_chars`, rejecting empty input, errors and trailing characters. The device model plays every tone at `options_.level_v`, shaped by the response, and the clipping rail scales from that same level. So every simulated run of a station lands on the same level, apart from the noise that the seed changes.

The alarms work needs a station that drifts. Each run is a separate process, so the simulator keeps no state between runs to drift from. The simplest deterministic model is to have the caller say which run this is and how much the level moves per run. The level then becomes level × 10^(drift × run / 20). I considered keeping a counter somewhere, but a file or the results store would tie the simulator to storage and make runs order-dependent. Passing `run` explicitly keeps each process reproducible from its option string alone.

That formula has to be used in every place the level matters: the tone amplitudes, the clipping rail, and validation. I'll put it in one function, `LevelAtRun`, declared in the header next to `DeviceOptions`, and have the device model call it instead of reading `level_v`. `drift_db` defaults to 0 and `run` to 0, so existing option strings give exactly the old level, since 10^0 is 1.

For parsing, `run` is a whole number like `seed`, so I'll pull the `from_chars` block into a `WholeNumberValue(key, text)` helper. It names the key in its message, and both `seed` and `run` use it. `drift` goes through the existing `NumberValue`. The unknown-option message lists the two new keys. `DescribeDeviceOptions` appends them so the description still parses back to the same options. The help text gets one line each, built from the drift range and the run limit so the numbers can't disagree.

Validation needs three checks. Drift must lie within -1..1 dB. Run must not exceed 1000000; since it is unsigned, the lower bound is free. The drifted level must stay within the level range. I'll write the last as `!(LevelAtRun(o) <= kLevel.high)` so that an overflowing power, which becomes infinity, is rejected too. A negative drift only shrinks the level toward zero, which stays in range. The drift range check comes before the level check, so an out-of-range drift is reported as such first.

Tests should pin down the rejections, each named in its message: drift=2, run=1.5, run=1000001, and level=9,drift=1,run=10, which pushes 9 V past 10 V. The formula needs checks at run 2 for both signs of drift and at run 0, where the level is returned exactly. The description round-trip should include drift and run. An end-to-end alarms test over a drifting station and a steady one would show that the drift is large enough against the baseline spread to fire the rules.